When a batch writes its output record by record and saves the file after each record, every save rewrites the whole file. Record k therefore costs all k records again, and a long run writes far more bytes than the output holds. The output should cost the bytes of each record once. A record saved should stay on disk, the file should only ever hold whole records, and a failed save should keep its text so the next save can try again.

Today `TextWriter` gathers all text in `contents_`, and `commit()` calls `writeAllBytes`. That replaces the file through a temporary file, so the old file survives any failure. A batch that commits after each record rewrites everything written so far every time, and the cost grows with the square of the record count. Trimming the bytes sent per save would not fix this, because whole replacement is what costs. I will add a saving mode that the caller picks, with `Whole` as the default so existing callers such as `writeTextLines` do not change. In the records mode, the first commit replaces the file as before. Each later commit appends only the text written since, as one record, through a new `RecordFile` in the files module. That class keeps the file open, writes each record at the end of the last whole record, flushes it to disk, and cuts off a record that went in only in part before raising the error. The writer holds it in a `unique_ptr` created on the first commit, so `<memory>` is needed. `contents()` now means the text not saved yet. It is cleared only after the save succeeds, so a failed commit keeps the text for a retry.

Tests should pin down several things. With 100 and 1,000 records, the bytes and write calls should be one record's worth per record. The file contents should match exactly, and no temporary file should be left. A record cut short should leave the file ending at its last whole record, with the error naming the file.